The test that runs the library with its codec module missing or damaged is slow and uses a lot of disk. For every case it builds a fresh folder, copies the whole test program into it, and links all of the program's libraries again, even though only the codec module differs between cases. With several cases, this means several full copies of a large binary each run. The wanted outcome is that the program and its library links are set up once and reused across all the cases. Each case should still see exactly the module it describes, and nothing left over from the case before.

Today RunBeside does all the setup for every case. It takes the case name, calls MakeTestFolder with "codec-module-" plus that name, and copies Program() into the folder with QFile::copy. It then sets the copy's permissions and links every library from OwnLibraries() but the codec module beside it, checking that libwmaconv.so is among them. After that it lets makeModule write libwmaconv_codec.so into the folder and starts the child process. The copy, the permissions and the links are the same every time; only the module differs. So the cost grows with the number of cases, and most of it is copying the executable.

I want to split the setup in two. A MakeCopy step runs once at the start of the test: it builds the folder, places the program, links the libraries, and returns the copy's path, or an empty string when any step fails. The test asserts that the path is not empty. RunBeside then takes that path instead of a name. It works out the module path next to it, clears that path, calls makeModule, and runs the child. The case name is then used only in SCOPED_TRACE, which is enough to tell the cases apart.

To avoid copying bytes at all, I prefer a hard link made with ::link, which needs unistd.h. A symbolic link would not work. The loader takes the folder the program was started from, and through a symlink that would probably resolve back to the build folder, where the real codec module sits. A hard link is a real entry in the test folder, so the loader looks beside it. Hard links fail across file systems, so if ::link returns nonzero I fall back to the old copy with permissions, and give up only if that also fails.

Reusing one folder brings its own edge case: whatever the previous case left at the module path must be gone before the next case starts. Most cases write a file, but a case may leave a directory at that path. Before calling makeModule, I run QDir(module).removeRecursively() and then QFile::remove(module), so either kind of leftover is cleared. Neither call complains when nothing is there. That matters for the "missing" case, whose makeModule does nothing; it must really find no module, not the one from the previous case. The per-case Outcome starts with ran unset, so any early failure still reports as not run.

The test's expectations stay as they are: each case must run, exit 0, and report one passed test. What the new setup has to ensure is independence between cases. The "missing" case has to pass no matter which case ran before it, and a case that leaves a directory must not break the next one. It is probably worth checking that MakeTestFolder gives back an empty folder under a name that is now fixed, so a rerun does not trip over an existing copy when creating the link.